Importing a channel list from a CSV file reads and parses the whole text several times. It reads once just to learn whether the file has a header naming a Frequency column. It reads again to place the rows. When the list turns out to be numbered from 0 and the user accepts file order from channel 1, it reads a third time. The fuzzer also reads each input twice, once per placement. Large files make this wasteful. The goal is to read the text once and get every placement needed, with results identical to reading once per placement. Checking for a header should not require parsing the rows at all.

Today readChannelCsv strips a BOM, detects the delimiter, skips blank lines to the header, and maps column names to fields, collecting unknown names. If there is no Frequency column it clears unknownColumns and returns with hasHeader false. Otherwise it reads every row and places it with the one placement it was given. The import path calls it first with ByLocation only to test hasHeader. It then calls it again for the chosen placement, and sometimes a third time with FileOrder from channel 1. Each call re-parses everything.

I'll split out the header reading into its own step that fills a Header holding the record, the column fields and the unknown names. The row loop then runs once and feeds each row to a small per-placement state that tracks its own next channel and result. readChannelCsvEachWay takes a span of Placing values and returns one ChannelCsvImport per way, in order. readChannelCsv can become the single-way case, so the two cannot drift apart. hasChannelCsvHeader reads only up to the header line. Running every way over one reading is better than caching the parsed rows and replaying them, because it needs no extra storage for rows that may be huge.

The tricky part is that each way must behave exactly as it does alone. A row one way refuses for its place but another stores must stay independent per way. An unparseable value has to be refused in every way. A taken location, an extra field, and more rows than channels must each give the same refusal in each list. The no-header case must still give empty results. Callers need updating. The import code uses hasChannelCsvHeader and asks for one or two ways depending on the prompt answer, then takes the back list when the user accepts file order. The fuzzer iterates both ways from one call.

The tests compare each list from the combined reading against a separate readChannelCsv call. They cover a mix of ByLocation and FileOrder ways, including a repeated way and a first channel of 127, over rows that exercise each refusal and 130 extra rows. They also pin some concrete results. hasChannelCsvHeader should accept a header after a BOM and blank lines, semicolon or tab delimiters, lowercase and quoted names. It should reject empty text, a header without Frequency, and Frequency appearing only after a first line. In every case it must agree with readByLocation's hasHeader.